When a pack script such as data_access.pas runs, problems registering the script library's classes (connections, queries, parameters, lists, registry, graphics, application, menus, printer, com port, tree) can fail without any sign. The test harness cannot see the host's startup log. We want these registration errors caught by a test, so that broken bindings do not go unnoticed.

The PacksHost fixture sets up the runtime with a Sqlite database, a registry file and a ScriptHost, runs the user script and records only whether it ran. Anything the host logs during startup, including "script library:" lines about classes it fails to register, goes nowhere the test can read. A script can therefore still report Ran while a class like TMyQuery or TBitmap was only partly bound, and the existing tests only use the classes they touch.

I'll give the fixture a log QStringList and point rt.startupLog at a lambda that appends to it before the ScriptHost is built, so it picks up every line. The new test runs data_access.pas, keeps only lines containing "script library:", narrows them with a regex over the pack class names, and expects none remain, printing any that do. Filtering by class name keeps unrelated library messages from failing it. Because an unwired log would also come back empty, I also assert the log is non-empty, showing the hook actually captured something.